Today the engine's money rules (price, stake, trade liability and return calculation) start out empty. Unless start-up code installs them, every strategy fails those operations and places nothing. Tests also clear them on teardown, leaving them empty. The system's own computations should be in effect by default, and there should be a simple way to restore them after a test overrides them.

At present the installed MoneyRules is a default-constructed static, so all four std::function members are empty until someone calls SetMoneyRules. An empty member makes the operation fail for the strategy concerned, which then places nothing. The engine therefore depends on external wiring to get fun_StrategyPrice, fun_StrategySize, fun_TradeLiability and sp_CalcReturns. The test fixture calls SetMoneyRules({}) in teardown, which leaves later code with no rules at all. I want the static to start from the real functions and to add a way to reinstall them.

In the engine source I build the rules from the pricing and returns headers. The size lambda has to copy StakeArgs field by field into a StakeRequest, because fun_StrategySize takes that type. The header comment should name the defaults. I add a SetDefaultMoneyRules declaration that goes through SetMoneyRules, so the mutex still guards the swap. Tests should call it in TearDown instead of passing an empty set. I am doing the same for ResetServices. A test should check that the engine computes prices and stakes with nothing installed, and that after an override and reset the real functions are back in place.